When the JACK host starts, any failure to apply the start settings (--load-state, --preset, NAME=VALUE sets) exits with the usage exit code. That is wrong when the fault is a file: a preset file that is missing, unreadable, or saved by another plug-in is not a bad command line. Only an unknown preset name, an unknown parameter name, or a value that does not parse should count as a usage error. Every other failure should exit with the general failure code, so scripts and users can tell a typo from a broken file.

Today main calls ApplyStartSettings and always returns Fail(error, kExitUsage) when it fails. ApplyStartSettings runs three kinds of step: loading a state file, applying a preset, and applying each NAME=VALUE. Any of them can fail, and each leaves only a message behind. ApplyPreset is itself mixed. It hands .ttl and .vstpreset paths to file readers, whose failures come from the files. It also looks up a factory preset by slug, where a miss is a typo. The bare bool result cannot tell main which kind of failure it was.

I plan to add an optional out-parameter, bool* usage, to ApplyStartSettings. Its default is nullptr, so existing callers and the tests that only check success keep compiling unchanged. Another way would be a three-way enum return. That would change every call site for little gain, and the message string already carries the detail. ApplyStartSettings clears *usage at entry. It sets it true for an unknown parameter name and for a ParseParamValue failure. For the preset step, ApplyPreset gets a bool& out that it sets true only on the unknown-slug path, and ApplyStartSettings passes that up. The load-state branch leaves usage false, as does ApplyPreset's file paths (.ttl and .vstpreset). I should check whether ApplyPreset has other callers that need the new argument.

Clearing at entry matters, because a caller may reuse the same flag across calls. A file failure after an earlier usage failure must not report usage as true. The header comment also needs rewording, since it claims every failure is a wrong command line. In main I keep kExitUsage when usage is true and use kExitFailure otherwise.

The tests should pin several cases with the flag passed in. An unknown preset slug sets usage. A misspelled parameter sets it. A value that does not parse, such as Output=99dB, sets it. Then I'll start the flag at true and check that a preset file from another plug-in clears it. A missing .ttl must leave it false too.